The preferences window's MIDI thru-output and default-output popups do not line up with the action editor's destination popup. The action editor puts a separator in place of the empty fourth destination entry, and the preferences popups do not. Their item numbers should map to destination-table entries the same way. Otherwise a chosen output can select the wrong device.

Right now the action editor's RebuildDestinations builds its own list for popup 830. That list is the two ZalMora sources, the software synthesizer, a separator, and then up to kMaxOfferedDestinations of the real port names, each cut at 64 characters with strnlen. The preferences pane builds a separate QStringList with the same first three names and the real ports, but it has no fourth placeholder. So item n there probably does not match entry n − 1 of the destination table once real ports exist. I'll move the list into one free function, MidiDestinationItems, next to AdjustVariableMenu and declared in the action editor header. I'll add a static_assert that kMidiFirstRealDest is 4 so the separator stays tied to the empty fourth entry. That means this file now includes engine/midi_out.h.

The editor pane then just passes the shared list to SetPopupItems. The preferences window needs a way to put separators into a QComboBox while keeping the current item selected. It should skip the rebuild when the items are unchanged, so enabled states survive. A test should open the preferences, pick a real destination such as the second loopback port, press OK, and check that the thru and default outputs refer to that port. It should also check the result after a save and a restart.